On the numeric keypad, an amount with an eight-digit integer part does not fit in the display. For a currency value with two decimals, such as €99999989,99, or a quantity with three decimals, such as 99999989,999, part of the number, or the euro sign, falls outside the visible area. A cashier who cannot see the whole number may confirm a wrong amount. The largest value the keys can produce should always show in full, with the symbol, in both currency and quantity mode.

The keypad's display is a QLabel named "visor", inside the dialog's panel. As far as I can tell, its width comes from the layout and font, not from the longest string it must hold. Short values look fine. But once the integer part reaches eight digits and gets the "€" prefix and a comma with two or three decimals, the text's horizontal advance probably exceeds the label's contents rect, and the edge is clipped. The same display sits inside CaixaValorDialog, so the cash-drawer amounts have the same problem.

Eliding the text would be the cheapest fix, but hiding digits of a monetary amount is worse than the clipping. I could also let the label grow, but that risks pushing the keypad wider than the dialog, with keys running past its right edge. So the display should be sized for the widest string it can hold in its mode (currency or not, and the number of decimals), or its font should shrink to fit, while the keys stay where they are. I still need to check how NumericKeypadDialog and CaixaValorDialog build their panels, so that both get the fix.

The test should type the largest sequence through the keys, not set the value directly. That way it goes through the real input path. It should then check two things: that visor(d) shows exactly "€99999989,99" or "99999989,999", and that fontMetrics().horizontalAdvance of that string is no more than contentsRect().width() of the "visor" label. Running it as data rows covers currency with two decimals and quantity with three. The failure message should report both pixel widths. Alongside it, the CaixaValorDialog test should check that every key stays within the dialog's width.